The messages the program shows users are spread across several places: journal messages in one set of constants, editor and startup reasons in others, and the problem-practice refusal messages in yet another. Tests in each area also repeat the exact Japanese wording. Rewording a message, or checking all of them together, means searching the whole project. I want every user-visible message kept in one shared catalogue. Code and tests should refer to each message by its name in that catalogue, and nothing a user sees should change.

Today ProblemPractice::buildProblemText sets refusal_ from two constants, kProblemUnreadableMessage and kProblemGivesNoTextMessage. The unreadable one is used when the slot fails to load and no earlier text for that slot is loaded. The no-text one is used when layOutProblem produces nothing. The problem-text tests compare refusalMessage() against those constants. They also assert that each constant equals its Japanese wording, run through sj(). The same pattern appears elsewhere. Journal code and tests use journal_text::kCorrupt, kFull, kFolderInTheWay and others. Startup uses startup_text::kReason*, and the editor uses editor_text::kNotProblemFile. Each group lives in its own header, so there is no single place to see or change what the program says.

I will move all of these into one enum-keyed catalogue, UserText, read through sjisText(), which returns the Shift-JIS text. Call sites name the entry, for example sjisText(UserText::ProblemUnreadableMessage), in place of a loose constant. I prefer this to keeping the separate headers and just gathering them into one. With an enum, every message is listed in one place and can be checked as a set. One journal test stores expected messages as const char*, so that field type has to change to std::string_view. Every include of journal_messages.h and editor_texts.h also has to be swapped for the new header.

In this test, refusalMessage() should be compared with the catalogue entry. The separate checks that restate the Japanese wording of each problem message should go. The wording now belongs to the catalogue and should be pinned there once, not in every test that uses it. The rest of the test stays as it is: the grid is still cleared on refusal, and the refusal message is emptied after a successful build.